The call-graph and impact analysis code sits directly in the top-level atlas namespace, next to the storage and core types. It should live in its own analysis sub-namespace so the atlas namespace stays organized and analysis code is clearly separated from storage. Callers should still compile against it.

This file defines CallGraph::build, CallGraph::load and the impact functions such as analyze_file_impact, all directly inside norvo::atlas. CallGraph::load takes a plain sqlite::Db&, which resolves only because that lookup works from the atlas namespace. I want the analysis code grouped under norvo::atlas::analysis, in line with the import-graph and search code. Once the namespace is one level deeper, the Db type is written as storage::sqlite::Db so the intended type is named explicitly from the new scope. The header declares load the same way, so the two are spelled alike, though the same type spelled differently would still pair with its declaration.

Atlas itself stays in norvo::atlas, so the header forward-declares it in that namespace before opening analysis. Unqualified uses of Atlas here should still resolve through the enclosing namespace. Every outside caller of CallGraph, file_impact or analyze_function_impact probably now needs analysis:: qualification or a using-declaration, and I still need to look for them. A build that compiles those callers and the existing impact tests under the new names is the main check.